The randomized test-case generator marks a long silence as one where the sound chain "settles" as soon as that silence begins after the opened song has stopped. But a song can itself play DAC samples on a unit's channel 6, and that channel may hold its last level once playback stops. These cases then wrongly expect settling and can fail for no real fault. Cases that play the song should never expect a silence to settle.

Today `drawCase` opens the song with probability 0.2 at a random time, schedules a stop 0.3 to 1.5 seconds later, and records that stop time in `mediaStop`. When choosing whether a long silence settles, it requires `held` to be empty, `dacPlayed` to be false, `end > mediaStop`, and `end + 1.2 <= c.seconds`. So any phrase ending after the media stop counts as eligible. That misses the fact that the song drives channel 6 the same way explicit DAC actions do, and the comment on `dacPlayed` already says such a channel may keep its last level when samples stop. The song is just another source of DAC output, and waiting until it stops does not help.

The simplest fix is to set `dacPlayed` to true whenever the media branch is taken, and to drop `mediaStop` entirely, since the flag already rules out settling for the whole case. The stop action is still scheduled at `at + d.between(0.3, 1.5)`. I keep the `d.between` calls in the same order, so for a given seed the drawn actions and timings stay the same; only `c.settles` changes, and only for cases that played the song. I'll update the comment to note that the song counts as well. A test should check that no case with media opened ends up with `settles` true, while cases without media still settle as before.